Taking back the last article VAT change can take a long time over a slow line before its confirmation question even appears. While the set of changes is being looked at, the window just shows the hourglass. There is no sign of how far it has got and no way to stop it. The user should see progress while the take-back is prepared and be able to cancel. Cancelling asks nothing more and leaves everything as it was. The plans' timer should also know that database work is going on, so it does not start plans meanwhile.

Today AskToTakeBack runs one WhileBusy block for both kinds. It calls MainDM->PreviewGeneralTakeBack or MainDM->PreviewArticleTakeBack and turns the result into details for the Yes/No question. For the article page, building that preview means reading a whole chain's set of article changes. Over a slow connection that is long, silent and cannot be interrupted. The general preview covers only a handful of rate slots, so the hourglass is fine there, and I will keep WhileBusy for it.

The take-back logic is moving out of the data module into free functions, data::PreviewGeneralTakeBack, data::PreviewArticleTakeBack, data::TakeBackGeneralSet and data::TakeBackArticleSet, which take the module as an argument. The article preview accepts a step callback with done and total counts and returns an optional: no value means the user stopped it. In the window I wrap the call in a widgets::TSaveProgress titled "Rücknahme wird vorbereitet" and forward each step into progress.Step. Its return value tells the preview whether to go on. If the optional comes back empty, AskToTakeBack returns false straight away. No question is shown and nothing is taken back, which is what "can be stopped, which asks nothing" means.

While that dialog runs, the window is not under WhileBusy. The plans' timer needs another way to see that work is in progress. The header gets an m_working counter and a Working() accessor for that purpose. I raise the counter with a small scope guard that lowers it in its destructor, so an exception from the preview cannot leave the counter stuck. The progress object sits in an inner block so its dialog closes before the details are formatted and the question box appears.

Two smaller things follow from the data module slimming down. First, the journal-failure text is no longer taken from MainDM; the window keeps it in m_journalFailure. UpdateUndoActions and TellTakeBackOutcome each take it with std::exchange, so it is still told only once. Whatever code records a journal failure now has to write into m_journalFailure; I still need to check where that happens. Second, the article list and selection now live in the TArticlesModel that m_articles points to, so the data layer no longer reloads them after an article take-back. In actUndoArticlesVatRatesExecute I reload inside the same WhileBusy, using m_articles->Reload(*MainDM, KeepPainted), and store its failure in result.reloadFailure. The existing TellReloadFailure path then reports it unchanged. The general take-back just switches to data::TakeBackGeneralSet.

Edge cases: a cancel at the very first step must still return false and skip the confirmation. An empty preview that completes should still produce details and ask, as before. A progress total of zero should not upset the dialog; that is probably handled in TSaveProgress, but it needs a look. The counter must be back at zero after both a cancel and a normal finish.

Tests should pin down three things. Stopping the progress during the article preview makes AskToTakeBack return false and performs no take-back. Working() is true while the preview runs and false afterwards. After an article take-back, the articles model is reloaded, and a failed reload reaches TellReloadFailure. A journal failure should appear once, not again on the next undo-action update.